The logic that picks the screen a window frame mostly lies on, and that pushes a frame back inside that screen's usable area and below a blocked strip, belongs to the window-position code alone. Other parts that place things on screen need the same behaviour without copying it, while existing callers and tests keep working unchanged.

Today `Fensterrahmen::bereich` walks `QGuiApplication::screens()`, picks the screen whose geometry overlaps the frame with the largest area, falls back to the primary screen, and returns its `availableGeometry()`, or 1024×768 when there is no screen at all. `fensterposition::einpassen` clamps the frame's left and top into `bereich` when that area is valid, so a frame larger than the area keeps the area's left or top edge. If the frame then overlaps a valid `gesperrt`, it moves to just below it. None of this depends on window names or ini files, so I am moving both pieces into a shared `bildschirmbereich.h` under `remis`, with the screen search as `verfuegbarerBereich`.

I could make other callers include the position header, but that would pull in settings and the message code they don't need. Instead `bereich` forwards to `verfuegbarerBereich`, and the position header re-exports `einpassen` through `using remis::einpassen`, so `fensterposition::einpassen` callers and tests compile as before. The existing clamping tests should still pass and pin the behaviour: oversized frames, invalid areas, and the move below the blocked rectangle.